The startup tests' event-loop helper leaves its watchdog running after the loop ends. When a test finishes early, that stray timer can fire during a later test in the same process and quit it with code 99, so unrelated tests fail. The watchdog should never reach past its own run. Its timeout is also too short for slow machines.

Right now RunEventLoop arms a watchdog with QTimer::singleShot(watchdogMs, ...), which calls fw::Quit(99), and then returns fw::RuntimeRun(). That static single-shot timer has no owner I can stop. If the loop ends normally before the timeout, the timer stays pending. The next test that spins the event loop in the same process then gets quit with 99 partway through. That is a cross-test flake that is hard to trace. The 5000 ms default is also tight enough to trip on a slow CI box.

I'll make the watchdog a local QTimer, set it to single-shot, connect its timeout to fw::Quit(99), and start it with watchdogMs. When RunEventLoop returns, the timer is destroyed and its pending timeout goes with it. I could keep singleShot with a context object, but a stack timer ties the lifetime to the call most plainly. I'll raise the default to 60000 ms, since its only job is to break a real hang. A test should run two short loops in a row and check that the second one returns its own exit code, not 99.